When writing a plot or another output file fails, the error message thrown carries its own trailing newline. When that error is reported, the output probably gets a stray blank line or a broken line. File open, read, write and close errors across the tools should be clean, single-line messages.

Right now `QualCal::writePlot` builds its open failure and both write failures with `format_error("...: %s\n", ...)`. The newline ends up inside the `RuntimeError` text. Whatever catches and prints these errors probably adds its own line ending, so the newline inside the message is redundant. It also breaks the message if it is embedded in other text. I could strip trailing newlines in `RuntimeError` or in the top-level handler instead. That would hide the inconsistency rather than fix it, and it would silently change every other message too. Fixing the format strings where they are written keeps each message honest. The path and `strerror(errno)` text stay as they are, and so does the `errno = 0` reset before opening.

The same pattern appears in many other writers: open, read, write and close paths for variant evaluation, coverage metrics, CNV modelling, the debug file helper and breakpoint loading. All of them need the same trim. In the recal table reader I'll also move the direct `fprintf(stderr, error_format(...))` use over to `print_error`, and the line-length error over to `format_error`, without newlines. A test should force the open to fail, for example with a path in a missing directory. It should check that `what()` names the path and the system error text and does not end in a newline.